When new mail is processed and automatic replies go out, an SMTP server that accepts the connection and then says nothing freezes the program: the screen stops redrawing until the send times out. Worse, every further reply in the same run waits through that same silence again. What I want is for the window to stay drawn and responsive while a reply is being sent, and for a silent server to cost one wait per run, not one per reply. The contacts must still be stored, the mails still marked processed, and each reply that did not go out named in the error log.

Today process_new_mails probably hands each automatic response straight to the default sender on the screen thread, so the SMTP conversation blocks the event loop for as long as the server keeps quiet. Nothing draws, no timer fires, and because each response is sent on its own, a hung server is waited on once for every enquiry in the batch. The reply from the details window probably has the same problem.

I plan to move the actual delivery off the screen thread and wait for it in a local QEventLoop. That way timers and paints keep running while the worker talks to the server. The sender is looked up with defaultSender() before the worker starts, because any sign-on it needs may ask the user, and that has to happen on the screen thread. A static mutex makes sure only one delivery runs at a time. When the caller is not on the application thread, or there is no application, it just takes the lock and delivers directly. Exceptions thrown in the worker become a failed outcome, so they do not escape the thread. If the loop ends before the worker is done, which only happens when the program is shutting down, I cancel the SmtpSender and join the worker. I am choosing a worker thread with a nested loop over making SmtpSender asynchronous, because every existing caller expects a result it can check right away. A throwing wrapper keeps call sites that treat failure as an LqError working as they do now.

A nested loop means re-entrancy. In the details window, the user could click Send again or close the window while the first mail is still in flight. So that window has to disable itself and its Send button while it waits, and it has to refuse to close. Its test clicks Send during a slow send and checks that only one mail reaches the server and only one sentitems row is written. In the intake loop, a failed first send must stop the remaining responses in that run from trying the same server again. I still need to decide whether that belongs in the loop or in the sender, but in either case each skipped enquiry still gets its own error log entry.

The new intake test uses a QTcpServer that listens and takes the connection but never writes. It queues two mails that both match a response. A 100 ms QTimer counts ticks only while a connection is pending, which proves the screen thread ran events during the wait. Draining the pending connections afterward must give exactly one, so the second response never redialled. The test also checks that Orders holds two contacts and that both Sales mails have lqx_processed = -1. Finally, it checks that the file at errorlog_path() contains "The automatic mail to al@example.com was not sent" and the same line for ann@example.com.

The test needs QTcpServer, QTcpSocket and QTimer, plus core/errorlog.h for the log path.